Size and count limits are scattered across the code. The limits header only covers the ZIP layer. The XML reader keeps its own nesting and document-size caps. The cache stream hard-codes its 32-bit image ceiling and a 1 GiB per-read cap inline. Other caps live wherever they were first written, including text formatting, unique-name attempts and the resumable downloader's redirect and chunk sizes. I want every such limit gathered in the one limits header, each with a short note on what it bounds and why, so they can be reviewed and adjusted in one place without hunting for magic numbers.

Today the limits header describes itself as the size limits of the file and archive layer, and it holds only the ZIP constants. The same kind of bounds sit inline elsewhere. KELDASax defines kMaxDepth as 10000 and kMaxDocumentBytes as 1 << 30 literally. CGallerySerializationStream defines kMaxLength as 0xFFFFFFFF. Its Read loop clamps each read(2) to 1u << 30 right in the expression. Nobody looking for "how big can X get" has one place to look.

My plan is to extend the header rather than start another. It gains <cstdint> and grouped sections for the XML reader, the cache image, text, unique names, ZIP and the HTTP downloader. Each constant gets a one-line comment saying what it refuses and why. The 32-bit offsets, for example, explain the cache ceiling. I keep the existing class-level names, KELDASax::kMaxDepth and CGallerySerializationStream::kMaxLength, as aliases of the new constants. Callers that use them keep compiling, and the values stay identical. The inline 1u << 30 in Read becomes Limits::kMaxStreamReadBytes, which is the same value as a uint64_t. Those headers now need to include the limits header.

Several constants describe limits that live in code I still need to look at: the gzip inflate block, the cache read piece, the cache activity depth, Text::Format's cap, the unique-name attempt count, and the downloader's redirect, range-restart, chunk and state-file sizes. I should check each current literal before wiring it up, so every constant's value matches what that code uses today. Signed types matter for the downloader (int64_t for chunk and file sizes, int for counts) to avoid sign-compare churn at the call sites. While touching these headers I am also marking the HRESULT-returning methods [[nodiscard]]. The places that deliberately drop a Close() result then need a (void) cast, with a note where the reason is not obvious.

Behaviour should not change at all. A test should pin down that the aliases equal the Limits values. It should also check the existing boundaries: a document nested one deeper than kMaxXmlDepth fails, and a document within it parses. The cache stream's length ceiling should still hold. Everything still has to compile cleanly under [[nodiscard]].